The totals document only builds category titles from the heading rows, and it never recalculates anything. After conversion or editing, item amounts (quantity × unit price) and each category's total row can be stale or inconsistent. I want a full recalculation of every category when needed, amounts too wide for their columns reported with the usual 12-digit messages, and the "分類名登録" command (32873) wired up so the user can store the page and refresh the category list and tree.

Today RebuildKoumokuTitles only derives the tree labels from row 1 of each page, and ReplacePool calls it directly. Nothing rewrites an item's 積算金額/実行金額 from its quantity and unit price, or sums a category into its last (total) row. So m_NeedRecalc has no consumer, and command 32873 has no handler. I'll split the work. CalcGyou handles one item row. It rewrites both quantities in the totals' quantity form, then sets each amount to the quantity as written times the matching 単価. Because the amount comes from the rewritten quantity, a second pass must be a no-op. A value too wide for its column blanks the field and adds a message, either the 8-digit quantity text or kMsgGyouTooWide. CalcKoumokuKei sums the two amounts over a category's rows into the total row. It skips 表紙計, 中計, 小計 and 項目内計 codes but keeps 細計 rows and blank-分類 rows, and reports kMsgKeiTooWide on overflow. RebuildKoumokuList stores the grid row first and recalculates only when m_NeedRecalc is set. It then rebuilds the titles, now 94 characters wide (number, 品名, 規格, both amounts, 掛率), and keeps the current category and row. The title building becomes a private RebuildTitles, which ReplacePool uses so that loading does not recalculate.

The tests need to cover several things. Recalculating what the conversion built should change no row and clear m_NeedRecalc, with no messages. CalcGyou must give identical results on two passes for fractional, negative, blank and overflowing inputs, with an overflow producing two messages. Totals must leave 項目内計 out but count 細計. The existing title assertions move to substrings of the wider title.